The show length and music length shown beside the sync modes on the options page count every picture in the list, including ones the image list has already found unusable and the build would leave out. The figures should count only the pictures the video will actually use. They should update when a picture check comes back while the page is on screen.

Today UpdateSyncTexts calls video::ComputeLengths with no arguments, so the lengths come from the whole settings record. Pictures the image list has flagged as problems still add to the show's seconds. The preview's music path already builds a BuildSettings snapshot from model::Settings and passes it to video::ComputeLengths. The options page should do the same, so that the shown lengths and what is heard agree. The page needs a reference to the ImageListModel, which the main form can hand over in ConnectPages. It also needs to know the musicOn state from the last call, so it can recompute by itself.

Picture checks finish asynchronously, so I will listen to dataChanged on the model. I only recompute while the page is visible. When the page comes back, UpdateSyncTexts is probably called again anyway. A null model pointer has to fall back to the unfiltered list. A test should pin down that a picture reported unusable drops out of ShowSeconds, and that a check arriving later refreshes the text.